The scan-progress tests in the MPEG source suite no longer build cleanly now that `VcdScanProgressBlock` is a packed structure. The assertions bind references to its fields, and that is not allowed for packed members. The tests should keep checking exactly the same progress reports (size, position, packet count, percent and item id) without taking references into the packed block.

ProgressReportsAndCancel holds a reference to `cap.window().scanBlocks` and passes fields such as `blocks.front().size` and `blocks[i].position` straight to `EXPECT_EQ`. The macro takes its arguments by const reference, so each assertion tries to bind a reference to a packed member. The compiler rejects or warns about that, which is probably also why the empty-file test copies `b.percent` into a local first. Adding a local copy before every assertion would clutter this test. Instead I copy each block once into a plain local struct with 64-bit integer fields and a `std::string` item id, and leave the assertions almost as they are. The item id is a C string pointer, so a null one has to become an empty string. With a string, the comparison becomes `EXPECT_EQ` rather than `EXPECT_STREQ`.

The position check multiplies packets by `kMpegPackSize` cast to `int`. Since the copied packet count is now 64-bit, I cast the pack size to `std::int64_t` as well. That avoids a mixed-width product and stays correct for large files. Everything the test pins down stays the same: the first report carries the full size, position 0, no packets and the item id. The last report reaches the full size, 150 packets and 100 percent. Consecutive middle reports are more than a hundredth of the file apart, and there are 76 reports in total. Other tests that read the block's fields directly probably need the same treatment.